The window still runs on placeholder wiring, and several user-visible features are missing or wrong.

- **Tray:** no tray icon ever appears. Because of that, "Keep in tray" and the tray's open, disconnect and quit actions never take effect.
- **Firewall explanation:** it is shown on every unpackaged build, including Linux, where no firewall asks about the program.
- **Exit:** a screenshot or recording still being written can be cut short.
- **Tests:** the window cannot be started without reaching the real network, because listening, mDNS advertising and the update fetch are always the real ones.

I want a working tray, correct firewall and exit behaviour, and a window that tests can run offline.

Right now the window's setup and frame loop call into a `hooks` namespace for almost everything. That covers palette selection and styling, translation, folder-name shortening, language detection and font installation, version parsing, the update check, advertising and the network watcher.

The tray is an empty struct that nothing ever constructs. `create_app` even carries a comment saying the tray "joins here once it exists", so `app->tray` is always empty. In practice that means two things:
- `keep_in_tray` never holds the window back.
- A hidden window is always forced visible.

Update handling is spread across the file:
- A local `unix_now` and `UPDATE_CHECK_INTERVAL` decide when to fire `start_update_check`.
- `parse_version` comparisons set `whats_new`.
- `poll_update` drains a `std::function` receiver and hands the answer back to a hook.

On exit I call `stop_recording` and invoke the stored mDNS responder handle directly.

The problem is that these hooks were only scaffolding, and the real components now exist: the tray, the update tracker, the advertiser, the palette and the i18n helpers. I want `App` to hold and drive those directly.

For updates, `app::UpdateTracker` should own the status, the receiver and the "What's new" version. `create_app` then only calls `begin_update_tracking`, and `poll_update` only calls `take_update_answer`, saving settings when that reports a change. That removes the duplicated interval and version arithmetic from this file.

For translation, I can drop the local `fill` helper, which substituted a value into a translated template, in favour of `translate_with`.

For language, `set_language` can delegate to `gui::set_language`, passing the settings, the language field and the all-fonts flag, plus a callback that reinstalls fonts. That keeps saving and switching the current language in one place. `language_from_code` now returns an optional, so unknown codes should fall back to English.

For the tray, I set it up with `TrayUi::set_up` using the shared state and `tray_requests`. Each frame then:
- honours an "open" request by showing and focusing the frame;
- checks the existing disconnect and quit flags;
- refreshes the tray with the connection state.

The fallback must stay: if the tray can't be created, a hidden window is still shown.

For the firewall explanation, the condition becomes "firewall checks apply on this system" rather than "not packaged", so Linux skips the explanation and listening starts immediately.

For exit, `on_exit` should wait for pending saves via `finish_saving` with a bounded wait, and stop advertising through the `Advertisement` value. The wait constant needs a look to confirm where it is defined.

To make the window testable without the network, I am adding a bundle of seams to `CreatorInput`: an optional listen config, a responder starter and an update-check starter. An empty seam means the program's own behaviour:
- `start_listening` uses the supplied config or `program_listen_config()`.
- `advertise` receives the responder seam.
- A small `start_update_check` wrapper picks the injected starter or the real `app::start_update_check`.

I am choosing injection at construction over keeping a swappable hooks layer. Only these three things actually reach the network, so everything else can call the real functions directly.

There is one ordering subtlety in `create_app`. `begin_update_tracking` may start a check immediately through a lambda that captures the app, so `app->network` has to be moved in first. The check now starts earlier than before, on the not-yet-moved settings, so I need to confirm that the tracker's writes to `settings.update` survive the later move into `app->settings`.

Tests should pin down the following:
- An injected update-check starter is used instead of the real fetch, and an answer arriving through it saves settings.
- An injected listen config and responder are used, so no real socket or mDNS traffic occurs.
- Setting the tray's open flag shows and focuses the frame and clears the flag.
- Without a tray, a window started hidden becomes visible.
- An unrecognised language code selects English.
- The firewall explanation is skipped where firewall checks don't apply, and listening then starts at once.